The message scanner is still a placeholder. Opening a message file does nothing beyond reporting failure, and no attachment names are collected. The real multipart walk needs to land, and it has to read every level of a deeply nested message without its stack use growing with each level of nesting.

Today ScanContext holds the open file, the console, the collected names, the part and frame counters, the uuencode memo and one lineBuffer of lineLimit chars. All levels share that buffer, which works because each level reads a fresh line into it before looking at it again. The walker I'm adding also needs two pieces of text as String values. One is the current line with its final LF trimmed. The other is the header field being gathered, including its continuation lines. If I declare these as locals in scanPart or readHeaderBlock, every recursion level carries its own copy.

The same sharing argument holds for these two as for the buffer. A level refills currentLine before it reads it again. A header block is gathered completely before anything recurses, so headerField is never in use by two levels at once. So both belong in the context next to lineBuffer, and I will add the core/string.h include. The comment should say this, and should also say the struct is too big for a small stack, since scanMessageFile will put it on the heap.

Tests should cover three things. Nested multiparts must still report the right attachment names. A folded header field must be joined across its continuation lines. A header block cut off by the end of the range must drop its last field.